Today an ANSI art file is decoded as UTF-8 only when its name ends in ".utf8.ans", compared case-insensitively. UTF-8 art saved under a plain ".ans" name comes out garbled. The editor, the command-line tools and the corpus test should all make the same UTF-8-or-not choice for a file. That choice should not depend on the filename alone.

Each caller makes the decision itself. The editor's loadDocument checks the lowercased name against ".utf8.ans". The command-line side has its own prefersUTF8 helper, which lowercases the path with utf8::asciiLowercase and is used by crop and readFlattenedDoc. The corpus test in this file lowercases GetParam() with std::transform and calls ends_with. Three copies of a suffix check can drift apart, and none of them looks at the bytes. I'm replacing them with one shared readsAsUTF8(path, data) that gets both the name and the loaded bytes, and every importANSFile call site goes through it.

I'm not just widening the suffix rule in each place, because that keeps the duplication and still ignores content. The ".utf8.ans" name should still force UTF-8. Beyond that, the content heuristic needs care. Plain CP437 art with high bytes must not be mistaken for UTF-8. Empty or pure-ASCII data should behave the same either way. The readFlattenedDoc header comment needs rewording, and prefersUTF8 goes away. The corpus test then checks that opening each file in the editor agrees with the importer's first row under this shared rule.